orv-render loads the whole input file, and any side-chain, into memory before rendering, and it keeps the whole rendered output in memory too. The levels, the gain change and the plot are then computed over those complete buffers. Long files therefore use memory in proportion to their length, and very long ones cannot be rendered at all. Rendering should work through a file of any length in bounded memory. The output, the latency compensation, the progress reporting and the measured levels and plot should stay as they are today.

Today Session::render takes a Planar for the input and an optional Planar side-chain, and it returns the entire output as a Planar in Result. renderBlocks takes the frame count from input[0].size() and renders frames plus latency, so that the delayed tail comes out. It picks the source for each pin from the planar vectors, and mono feeds both main inputs. Everything lives in memory from start to finish, which ties memory use to file length.

I'll make render pull input and push output in chunks through an abstract Stream. nextInput hands over a chunk of interleaved main frames, plus side frames when there is a side-chain, and it returns false after the last chunk. outputSpace and outputDone let the caller take output frames as they are produced. Callers then pass the main and side channel counts as plain ints, with 0 meaning no side-chain. The header no longer needs audio_io.h. A callback-style interface keeps reading and writing on the caller's side, so Session does not need to know anything about files. Every chunk except the last holds a whole number of blocks, which lets renderBlocks keep a simple per-block loop. Because the total length is no longer known in advance, Options gets expectedFrames, used only for progress. Result gets the number of input frames actually rendered.

Latency handling gets harder. Without a known total, the loop has to note when the input ends and then feed silence for the latency tail. It also has to drop the first latency output frames, even when those span several chunks. Mono duplication and silent unused pins have to carry over to interleaved input. The meters and the envelope must become incremental as well. Tests should confirm that the true peak and every level come out identical whether the signal is fed whole or in arbitrary pieces, including pieces of 1 sample and pieces that don't line up with block sizes.